The fuzz harnesses for conversion, settings and JSON each carry their own copy of the same abort-with-message helper, and two of them also copy the temp-folder helper. The copies drift easily and clutter every harness. They should share one implementation, and each fuzzer should behave as it does today.

In the conversion fuzzer, `fail` prints a "fuzz_conversion:"-prefixed message to stderr and aborts. `scratch` lazily makes one `mkdtemp` folder under the system temp directory, holds it in a function-local static, and registers an `atexit` hook that removes it. The settings fuzzer has the same pair of helpers with a different prefix. The JSON fuzzer copies only `fail`. I am moving both helpers into a shared `FuzzSupport.h` under `morvex::fuzz`. Each harness then pulls them in with using-declarations, so call sites like `fail(...)` and `scratch()` stay unchanged.

In this file, `style` and anything else local stay in the anonymous namespace. Only the two helpers leave. I drop `<cstdio>` and `<cstdlib>` because nothing here uses them directly, but I keep `<filesystem>`. The shared `scratch` must still create exactly one folder per process and clean it up at exit. The per-fuzzer prefix in the message is lost unless the shared `fail` says which fuzzer failed some other way, and that needs a look. Each fuzzer should still build and run, with the scratch folder gone afterward.